The access form's web link opens its address without the quoting and "show" code that the global link opener uses. The form also checks its files differently from the rest of the startup code. Both callers should behave the same for addresses containing blanks and for file existence checks.

Right now the quoting of links with blanks and the readable-file check live in ModuloGlobal. In ModuloGlobal::AbrirEnlace, a destination with a space and no quote is wrapped in quotes and passed to AbrirDocumento with 6 or 0. ExisteArchivo strips double quotes, rejects directories, and tries to open the file read-only. frmAcceso cannot reach ModuloGlobal. So Label8_Click calls AbrirDocumento directly with code 1 and no quoting. Its checks use QFileInfo::isFile or exists, and ModuloGlobal's startup and window-decoration code also calls QFileInfo::exists directly. I am moving both helpers into InfoSistema, with AbrirEnlace as a member and ExisteArchivo as static. ModuloGlobal's versions become thin forwarders, and the callers switch over. QFile and QFileInfo are then no longer needed by ModuloGlobal, but InfoSistema needs them.

The behaviour difference matters. A directory or an unreadable file now counts as missing, where QFileInfo::exists used to accept it. For GrabarBase that means the file is written fresh. For RegistrarBases it means CmdRegistrar_Click runs. The test should pin two things: Label8_Click reaches the UI with show code 6, and an address with a blank arrives wrapped in quotes.